Live subtitles from Whisper fall far behind on a busy machine. On a loaded 2-core box, a 3 s utterance takes 4 to 8 s to transcribe instead of about 1 s. Transcription should stay close to real time even when other threads or programs compete for the cores.

In runRealLiveSubtitles, whisper.cpp runs its work on OpenMP threads. By default those threads spin while they wait for each other at sync points. When another thread takes a core, one worker falls behind and the rest burn their time slices spinning. That other thread might be PocketSphinx, the second channel's recognizer, or any other program. This is why latency several times worse than normal shows up on a 2-core machine. Switching OpenMP to passive waiting lets idle workers sleep and give the core back. Changing thread counts or pinning would be fragile across machines.

The policy is read when the OpenMP runtime starts. So I set OMP_WAIT_POLICY=PASSIVE at the top of runRealLiveSubtitles, before PocketSphinxService::fromProcess and before any Whisper model loads. Whether that is early enough for how the runtime gets loaded still needs a check. I pass 0 as setenv's overwrite argument so a value the user exported still wins. The whisper live benchmark should set the same variable, also without overwriting, so its timings reflect what live mode does.